The browser host's event stream swallows failures without a trace. A write error ends the stream silently, and a failed Bluetooth status read goes unlogged. I want both reported. The Bluetooth read runs every pass, so a failure that persists should be logged once per change, not on every pass.

This header declares the event stream that runs on a QTimer. Each pass reads the state files and sends the target list, the allow windows, and the Bluetooth status when they have changed. The header comment says a write failure ends the stream silently. Nothing in the class remembers a failed Bluetooth read, so there is probably nowhere to report one without logging it on every pass. I will change the comment to say the write failure ends the stream and is reported. I will also add a RepeatedFailure member, bluetoothFailure_, next to lastBluetooth_.

Reporting every time would flood the log, because the file is read every pass. Other parts of the same wider change use the shared RepeatedFailure for their periodic reads and writes. Using it here keeps the once-per-change behaviour consistent, instead of a hand-rolled flag that could never reset. The .cpp must route the Bluetooth read through it and report the write failure before ending. A test should pin down two things. A failure that keeps happening on every pass is reported once. A failure that changes, or a recovery followed by a new failure, is reported again.